The development server today only listens for plain link connections on loopback. The client side is gaining the ability to run the link over TLS to addresses written as "tls://host:port". That path cannot be exercised locally because there is nothing that answers TLS. The zelt_devserver tool should be able to take a PEM certificate (chain) and key. With both given, it also serves the link over TLS on loopback, on a chosen port or any free one, and prints where. Giving only one of the two should be refused with a clear message.

Right now main sets messaging on, parses --port, --env, --batch, --delivery and --echo into LinkServerOptions, builds a LinkServer, starts it, and prints the plain port. Unknown arguments print kUsage and exit with 2. The server side now has tls_cert, tls_key and tls_port in the options. LinkServer::start brings up a TlsTerminator in front of the plain listener when a certificate is set, and tls_port() reports 0 without one. So what remains for this tool is wiring the command line to those options and reporting the extra listener.

For --tls-port I reuse the existing numeric branch rather than writing a separate parser. It gets the same strtol check, the same rejection of trailing junk, and the same 0..65535 range. A value of 0 still means "any free port", which matches the option's default. --tls-cert and --tls-key are plain strings taken from the next argument, like --delivery. Both the header comment and kUsage gain a line listing the TLS flags, so the help stays truthful.

The main edge case is a half-configured TLS setup. LinkServer::start only looks at tls_cert being non-empty. If someone passed a certificate without a key, the terminator would probably just fail to load and start would report a generic "TLS certificate, key or port" error. If they passed only a key, TLS would be silently ignored. I'd rather catch both cases before constructing the server. I compare the emptiness of the two strings and exit with 2 and a specific message when they differ. --tls-port alone, without a cert, is accepted and has no effect. That seems harmless, and I won't add an error for it. A missing value after any of these flags falls through to the usage path as before.

After a successful start I print the TLS line only when server.tls_port() is non-zero, right after the plain one and before the flush. That way scripts reading stdout see both ports before the process blocks. Shutdown needs nothing here, since LinkServer::stop tears down the terminator. Tests worth having are small process-level checks. Passing only --tls-cert exits 2 with the pairing message. A non-numeric --tls-port exits 2. A valid cert/key pair prints a TLS line with a non-zero port, and a client using a "tls://127.0.0.1:port" address with that CA can connect.